With autostatus enabled, the emulator sends a status line whenever the joystick is switched off. The card-family controllers ("PP", "PE") do not send one, and their software does not wait for it. The extra line becomes the answer to the next query. The emulator should behave like the real hardware here.

Today `EmuController::CmdJoy` emits a status line when `joystick_` goes to 0 and `autostatus_` is nonzero, whatever controller identity is being emulated. For the card family this is wrong. The program driving those controllers never reads that line, so it stays in the stream and the next query reads it as its reply. The fix is to skip the line when the version string contains "PP" or "PE". I check `version_` with a substring match so that any identity in the family is covered, and all other controllers keep the current behaviour. Suppressing autostatus for the card family as a whole would be too broad, because only the joystick-off case is known to differ.

The test starts the emulator with `--identity PE`, turns autostatus on, and switches the joystick on and then off. After that, `?joy` must answer "0" and `?status` must answer "OK". If a stray status line were emitted, these replies would be shifted. The existing joystick tests probably still expect the line for other identities, which is worth confirming.